The header describing the engineering figures (force, flux linkage, inductance) only points readers to engineering_figures.cpp for the method. A user of the public interface cannot tell from it how forces on bodies are defined or how far the numbers can be trusted. The header should state the method in short and give honest accuracy figures, including the failure case of an unconverged solve.

At present the header comment explains sign conventions: a coil's flux linkage is counted in the sense its own current drives the flux, so L = Psi / I is positive. Then it sends the reader to engineering_figures.cpp for the physics. That leaves two questions open for someone calling this interface. What is "the force on a body" when bodies touch? And how accurate is any of it? I want a short method paragraph. The force is the Lorentz force on the body's sources in the grid's own equations: winding currents, magnet face currents, and the magnetisation currents of its iron or magnet links. For a body in vacuum that equals the Maxwell stress on any contour through the vacuum around it. Where bodies touch, the shared links go to the body whose reluctivity they carry. This matches the wording in the .cpp, which I am also tidying: the winding's azimuthal current density is -J, so coaxial coils with currents in the same sense attract.

For accuracy I should quote only what tests/solver/figures_test.cpp pins down, with its setup: a 100 grid, windings of 10 x 15 to 10 x 20 cells, and the area's edge at least 25 mm away. The cases to quote are:
- air-coil inductance and energy, each within 0.1 %;
- force between two coaxial coils, within 0.6 %, and equal and opposite within 0.6 %;
- coil over an iron plate, within 0.5 % of its image force, with the plate's face taken half a cell above its first iron row;
- iron plunger, within 0.05 % of virtual work;
- the forces on all bodies summing to within 0.1 % of the largest.

The iron-gap caveat belongs in the text too: the error is of order 1/(2g) for a gap of g cells. So does the warning that an unconverged run gives unconverged figures, with the pot-core sample reading 24 % low. The tests themselves must keep asserting these bounds, so the comment and the tests stay in step.